The explanation search only accepts the index as a plain list of strings. Callers that hold the compact sorted index lists must first turn them into strings before they can search a dream description. I want the search, both the word-level find and the full description search, to work directly on the compact index lists. It has to find the same items in the same order as the string index.

Today SearchExplanations takes the description, cuts it into words and calls FindExplanations against a std::vector<std::string> index. If anything is found, it sorts the result with SortExplanations. The generic FindIn already takes a count and an item accessor, so FindExplanations for TIndexLists can be a thin wrapper. It passes IndexCount() and a lambda calling IndexItem(i). SearchExplanations has more steps: clearing found, the stillBusy check after cutting, the early return, the sort. Copying all of that for the new overload invites drift. So I'll move the body into a template Search in an anonymous namespace. It stays generic over the index type, and both public overloads forward to it. Overload resolution on FindExplanations picks the right variant inside the template. The header needs a forward declaration of TIndexLists and the two new declarations, with the same default stillBusy.

A stopped search should still return false with the items found so far left unsorted, because the template keeps that flow unchanged. A test should build a small database whose categories repeat symbols, such as two "Slang" entries under different parents, plus a duplicated "Aap". It should build and sort TIndexLists, then search one description with synonyms through both the lists and IndexStrings(). It checks the exact expected items and that both results are equal.